The picture "Images/Ui/Catalog.png" has no rule, so the dialog that tells of a found catalog page does not show what the player clicked. It should show the same page the levels draw: a deep star rimmed in gold with its label, centred in the asked box and clear around it.

The picture maker matches paths against kPictureRules and paints each by its PictureLook in PaintLook. Caustic and Star have their own cases there. Nothing covers the catalog image. The levels code already paints items through PaintItem, but that function sits in an anonymous namespace in the levels source, so this file cannot reach it. If I draw a look-alike star here, it would drift from the page on the board. So I make PaintItem public in Levels.h and add a PaintCatalogPage next to it. That function paints the page from the shared label and hue, so the dialog and the board stay the same by construction.

Here I add the enum value, the rule and a case that hands off to PaintCatalogPage with the painter. The rule gives no fixed size, unlike Star's 32. The page therefore has to cope with any box: the star's size is the smaller side and the rest stays clear. A test should check that a non-square box gets a centred star with transparent margins and an opaque centre.